FTP uploads that use a temporary file leave the temporary file on the server when the transfer or the final rename fails, so users end up with stray `.tmp` files in their public folder. The error messages are also a poor fit for users. They are raw libcurl English, with no word of which step failed, and server replies can carry control characters into the message and the status log. Folder listings have neither a size limit nor a total time limit, so a server that keeps sending can stall us. Failures should say in Japanese what went wrong and clean up after themselves.

At present `Perform` builds its message straight from libcurl's error buffer or `curl_easy_strerror`. It appends the last 4xx/5xx reply only when `IsReplyError(code)` holds, in the form " (reply)". Nothing in that message says whether we were connecting, listing, uploading or renaming. `HeaderCallback` hands each reply line to `OnStatus` as the server sent it, control bytes included. `TFtp::Upload` with a temporary name calls `Put(source, temporary, dest)`. If the STOR fails, or the RNFR/RNTO post-quote fails, the exception propagates and the temporary file stays behind. `List` buffers everything the server sends, and only the low-speed limit applies, so a steady trickle never ends.

For the messages, I want each `TPerform` to carry an action: connect, folder, make dir, list, upload, rename, delete or download. A `FailureText(code, action)` helper then picks the Japanese lead. Codes that mean the same thing whatever we are doing get their own wording first: timeout, couldn't resolve, couldn't connect, login denied, aborted. Everything else falls back to the action. Upload needs one split. The rename after a completed transfer is the only quoted part of a Put, so `CURLE_QUOTE_ERROR` there means the rename failed, not the upload. The detail goes in brackets after the lead. That detail is libcurl's text plus the last 4xx/5xx reply, which I now take regardless of `IsReplyError`, passed through `ServerText::Printable`. `OnStatus` lines get the same treatment. The host-name check in `DirUrl` and the PWD failure in `RetrieveCurrentDir` get Japanese leads as well. I put the wording in one function because sprinkling it through each caller would drift.

For the listing, I add `MaxListBytes` and `ListTimeoutMs` options. The write callback refuses bytes once the buffer would go past `MaxBytes`, and sets a `TooLarge` flag. `Perform` checks that flag before anything else and throws a dedicated "一覧が大きすぎます" error with the limit. Otherwise libcurl would report a generic write error. The timeout is applied as `CURLOPT_TIMEOUT_MS`, per perform. It is zero for everything but List, so uploads of big files are not capped. For List I clamp the value to at least 1, because a zero would silently turn the deadline off.

The cleanup is a `TryDelete` that never throws. `TFtp::Upload` calls it on `EFtpError` and then rethrows the original. The awkward case is a user stop. The stop shows up as `EFtpAborted`, and the progress callback would abort the DELE too. A per-perform `IgnoreStop` flag lets cleanup run to its end. If the connection dropped mid-transfer, the DELE has to reconnect. The header comment promises that, so I need to confirm that `Perform` re-establishes the connection on a fresh handle. `TryDelete` also checks `IsSafeRemoteName` and returns false rather than throwing. A failed delete must not replace the user's original error, which is why the catch swallows every `std::exception`.

Alongside this, the HTTP client gets the same treatment in parallel: a Japanese lead, a printable detail and a body size cap. The header comment on `TFtpClient` should describe the new message shape.

Tests should run against the test FTP server with parameterised upload failures: a rename refused with control characters in the reply, a rename onto an existing folder, and a connection dropped after 64 KiB. Each case must leave only `index.html` in the folder, keep the old page intact where one existed, start the message with the right Japanese lead, and carry no control characters in the message or in any status line.